In the PDF player balance sheets (Spielerbilanzen), a team's own players are listed without their roster position in front of the name. Readers cannot tell at a glance where a player sits on the squad. Each own player's line should show the roster place, in the same notation the roster PDF uses, directly before the player's name. For the first roster place that is "1 Name".

The balance PDF currently prints each player's row with the name and the engine's numbers, and the tests check that the name is present, that the figures line up and that birth dates appear. The roster position is already known elsewhere. The roster PDF output uses a roster place per player, and there is a way to format a position for a team. The balance output just doesn't carry that over. I want the balance to use that same formatting rather than building a second position string. That way the two documents can't drift apart. This probably means the balance code now depends on the roster-PDF helpers and the text-balance helpers. The test file needs those headers too.

The tests should pin down two things. In the main balance test, every own player's row must contain the team's formatted position for that player's roster place, followed by a space and the name. I look up the place through pdfKaderPlatz for team 1 and format it with kaderPosition(t1, platz). In the birth-date test, the single player's row must contain "1 " before the name, which confirms the first place renders as plain "1". I'm only making the claim for own players. Whether opponents get a position at all still needs a look.